The hostile-picture test does not build under C++17. Its loop unpacks each load entry with a structured binding and then uses the bound name inside a lambda, which C++17 forbids. The test should compile under C++17 and still check every picture against every load.

The test writes each hostile picture to a file. It then loops over `loads` with `const auto& [loadName, load]`, puts the name in the SCOPED_TRACE, and calls `load(jpeg, path)` inside the lambda given to `expectRefusedCheaply`. C++17 does not allow a lambda to capture a structured binding, even through `[&]`. C++20 does, which is probably why this compiled on some setups and not others. The fix is to bind each element as a plain reference, `const auto& load`, and use `load.first` and `load.second`. Those are ordinary member accesses on a captured variable, so this works in both standards.

Each element of `loads` is probably a pair, given how the binding unpacked it, but I should check before relying on `.first` and `.second`. I could instead copy the callable into a local before the lambda, but that adds a name for no gain. I'll leave a short comment so nobody brings the binding back. Nothing else changes: the trace text, the refusal check and the `fullSize()` of 40×30 afterwards all stay as they are.